The two grand-staff conversion commands, one for all pages and one for the selection, end with the same tail copied into each. Each calls the play-rule hook if one is set, re-spaces staffs at page tops, recounts pages, restores the selection, sets the current page and refreshes the view. The copies differ only in which page is shown afterwards, so a fix to one can easily miss the other. The wanted outcome is one shared place for this post-conversion work, with behaviour unchanged for both commands.

Today ConvertToGrandStaffAllPages and ConvertToGrandStaffSelected each call ConvertRowsToGrandStaff and then repeat the same sequence. They call GrandStaffHooks().AdjustPlayRule if it is set, call SpaceStaffsAtPageTops, assign LayerPages() to view->PageCount, and write back SelCol0/SelRow0/SelCol1/SelRow1 from the saved c0, r0, c1, r1. They then set view->CurPage and call Finish. The only difference is that CurPage is 0 for all pages and `page` for the selection. Finish itself only does the caption, marks the document modified and redraws.

I'll fold the copied tail into the finishing helper and give it the page and the four selection bounds as parameters, renaming it FinishConversion so the name says what it is for. The alternative would be a second helper that calls the existing Finish. That keeps two small functions where one does the job, and Finish only ever serves as the end of a conversion, so merging is cleaner. Before removing the old name I should check for other callers of Finish in this file. The order of steps must stay as it is: the hook runs before the staffs are spaced, the page count is taken from LayerPages after the spacing, and the selection and page are set before PageCaption and the redraw, so the caption reflects the new page.

Behaviour should not change, so the existing window tests for the conversion commands should still pass. A test worth keeping pins down that after converting the selection the view stays on the selection's page with the selection restored, and that converting all pages returns to page 0 with the selection restored. Both should leave the document modified.